Today marlow can only measure through a serial board (--port) or the simulated demo board (--demo). Surveyors want to take readings with the computer's own Wi-Fi adapter, optionally choosing the interface and the bands it reports. This avoids needing the external board for a quick survey.

The start options struct holds a serial port path, a demo flag and a site path, and the usage comment lists only --port, --demo and a site file. To drive a board from the local adapter, the app needs to know three things when it starts: that Wi-Fi mode was asked for, which interface to use, and which bands to report. An empty interface means the first one that is up. Bands default to 2.4 unless --bands says otherwise. I'm storing the bands as wifi::Bands from wifi/Channels.h rather than as the raw string. That way the parser validates the list once, and the app passes it straight through to the board. I'm also updating the usage comment to show that --port, --demo and --wifi exclude one another.

The parser still needs updating. It should accept --wifi with an optional IFACE that must not be taken for the site file, and it should accept --bands only together with --wifi. Bad band lists and conflicting modes should be rejected. Tests should pin down each of these cases, plus the default bands when --bands is omitted.